Two capture test files each carry their own copy of the same helper, which looks up a camera's device number in the camera list by name and returns -1 when the camera is absent. The copies can drift apart. Both tests should share one lookup.

Right now the camera-channel test defines a file-local listed_number. It fills a 20-entry CameraEntry array from Tarnwick_EnumPCCamera, compares each name with strcmp, and returns that entry's number, or -1 if no name matches. The watchdog test has the identical loop under the name device_number_of. The shared test header already holds what the channel tests have in common, namely the no-answer callbacks and stop_and_forget_every_channel. The lookup fits there too, so I'm moving it into channel_test_support as an inline function. That way several test files can include it without clashing definitions.

The header then needs cstring for strcmp and capture/camera_capture.h, which probably declares CameraEntry and the enumeration call. The watchdog test drops its own cstring include, includes the support header, and calls channel_test_support::listed_number. Its assertion that the number is above 0 stays as it is. The 20-entry cap and the -1 result for a missing camera stay the same, so both existing tests should pin down identical behaviour once they share the helper.